When a target request (an old version-1 state, a factory target, or a learned reference file) is followed by a settings change such as tilt or a region target before any audio block runs, the result is not the same as when a block runs in between. The target ends up learned with the new settings instead of the settings in place when it was requested. The displayed and saved target can then disagree with what plays. A change made before the first block should apply on top of the request, exactly as if a block had already run. Saving before audio must not change the saved state.

Today three kinds of request hand the audio thread a balance rather than offsets. A version-1 state is written into restoredTarget with restoredFromBalance set. A loaded target and a learned reference file are written into loadedBalance and fileBalance through targetFromBalance, which copies the balance into both fields. The audio thread turns that balance into offsets on whatever block takes the request, using the parameters of that moment. The published target, though, is computed at request time through offsetsForBalance with the parameters of the request's moment. If a parameter moves between the request and the first block, the engine learns with the moved setting, while the published target and any saved state keep the older offsets. Rendered audio and the saved state then disagree. The result also differs from the path where a block runs first and the change is applied on top.

The cause is that the conversion happens in two places at two different times. The cleanest fix is to convert once, at request time, and hand the audio thread offsets it installs as they are. offsetsForBalance already does the conversion on a private engine with the current parameters. So applyState can replace a valid version-1 target with offsetsForBalance(state.headTarget). By then the parameters hold the state's own settings, so the state's tilt is respected. loadTargetFile and learnWorker can write the same offsets they publish into their records. That makes restoredFromBalance pointless, so I will remove it from TargetValues and TargetSnapshot, along with targetFromBalance. I rejected the other option, converting on the audio thread and republishing from there, because it keeps the timing dependency I am trying to remove.

The other tests must follow. The allocation test currently writes an old-state record with restoredFromBalance. It can alternate with an empty TargetValues instead, which still exercises clearing the engine's target. The audio road test about a record caught mid-write also needs revisiting. If the audio thread raises the pending flag again, it could revive a request that a newer request of another kind has withdrawn. Only the record's writer should raise it again. The comment on offsetsForBalance should say that every request now holds offsets.

Edge cases to cover. A version-1 state without a valid target should not be converted. A version-5 state already stores offsets; giving it a balance distinct from its offsets (offsets plus one) checks that nothing reads the balance by mistake. Clearing after loading a factory target should leave no target, whatever the settings. The reference file request must wait for the worker before the change, or the comparison races.

The test I want runs every request against every change: a tilt change and a low region target change. The stepwise path runs the request and one block, saves the state, restores it into a fresh instance, applies the change and renders. The together path applies the request and then the change with no block between, saves, and renders. Rendered output must match exactly. Saving before audio must equal saving after rendering, and both must equal the stepwise instance's state. The version-1 state carries its own tilt of 1.5, so a conversion using defaults or the later tilt would show up.

The render feeds identical pink noise in 256-sample blocks to both channels and compares only the left output. That is enough to expose any difference in the learned offsets.